The headless test platform has no sound card and no music. Now that the platform interface requires audio buffers and CD-style music, and the menu and game scenes open and play music, the headless machine cannot stand in for the real one. It should simulate the audio device and the music, and keep a log of what they did, so that tests can check sound and music behaviour without hardware.

The headless platform today implements surfaces, memory and program path, but not the new pure virtual audio and music operations of Platform. Those are openAudio, closeAudio, buffer creation, duplication, play, stop, playing and release, plus openMusic, playMusic, stopMusic, closeMusic and musicErrorText. Without them the headless class is abstract and cannot be built. The SDL platform forwards these calls to its own SdlAudio and SdlMusic members. I mirror that shape, but with a single simulated object that handles both sound and music, so the log of what happened lives in one place. That object becomes a public member, `audio`, next to the other machine settings, so tests can inspect or configure it directly, much as they already call loseSurfaces.

The one real difference is time. Headless has no audio thread, so whether a buffer is still playing has to come from the simulated clock. I therefore pass clockMs_ into play and playing, so a buffer's length in samples decides when it ends, and a looped buffer probably never ends until it is stopped. The error text is a static function on the simulated audio, because it depends on nothing else. Tests should pin down several things. Duplicates share samples but play independently. Play restarts from the beginning. Playing turns false once the clock passes a buffer's length. The menu and game scenes log an open and a play of the expected music entry, and a close when they end.